The copy benchmark gives skewed numbers depending on the order the cases run in. On a virtual machine, whichever case runs first is noticeably slower because it is the first to touch fresh memory. On file systems mounted with discard, a timed run can also overlap with the device still trimming copies deleted after the previous run. Each timed case should start from the same quiet state, so that the engine and cp comparisons reflect the copy work itself. Users should be able to tune the wait between runs through an environment variable, GLIMR_BENCH_COPY_PAUSE_MS.

Today the bench data struct builds one large file and a folder of small ones, then calls Settle(). Settle() opens the root directory, calls syncfs on it and closes it. That writes back whatever earlier runs left dirty, and the sources stay in the page cache. Nothing else prepares the machine. Two effects still reach the timings. On a VM, the first large copy pays for the host backing fresh guest memory, and that cost lands on whichever benchmark case happens to run first. On a discard-mounted file system, syncfs returns once the commit is done, but the trims for the deleted destination files can still be in progress on the device and slow down the next run.

For the first effect I want one untimed copy of the big file right after the data is created. I'll only do it when error is empty, so a failed setup doesn't try to copy a missing file. The simplest tool is the RunProgram helper that already spawns cp for the comparison cases. It is defined further down the file, after RunEngine, so it has to move above TData for the constructor to call it. I'll copy with "cp --reflink=never" to a warm.bin under root and remove the file afterwards. Without --reflink=never, cp on a reflink-capable file system could clone the file and never touch data pages, which would defeat the purpose. I'll ignore the return value, because a failed warm-up should not fail the bench. The constructor already calls Settle() after this point, so the warm copy's deletion gets synced along with the rest.

For the second effect there is no portable way to wait for the device to finish discards, so a fixed pause after syncfs inside Settle() is the pragmatic choice. I'll use std::this_thread::sleep_for, which needs the thread header. The length comes from EnvNumber("GLIMR_BENCH_COPY_PAUSE_MS", 500), so it defaults to 500 ms and can be set to 0 on machines where it isn't needed. I should still check that EnvNumber takes a default the way I am calling it. The pause probably runs between timed iterations rather than inside them, but I should confirm that Settle() is only called outside the timed region. Otherwise the pause would be counted in the measured time.

A subtler option would be dropping caches or pre-faulting memory directly, but that needs privileges, and the comment on Settle() says the sources are meant to stay cached. A real copy through cp warms exactly the path the cases use.

To check the result, running the cases in different orders should give similar times for the first case. Setting the variable to 0 should remove the pause without changing correctness, and a setup error should skip the warm-up cleanly.